The doctor reports on the notes of unverified updates as if they lived in an ordinary folder of this account's. Notes can now live in a machine-wide folder that every account sees. The doctor should say which applies: the machine's folder is usable, or the platform has no such folder and notes are per account, or the machine's folder is missing and only this account's notes can be seen, or the folder is refused as unsafe. A note file that cannot be read properly should be reported as a problem, not passed over. A missed update begun by another account risks someone switching off a PLC mid-update.

Today MachineFacts carries a FolderFacts named notesFolder. The doctor treats it with the same usable-or-missing check it uses for the state folder, and both ReadNotes and the machine look-up take the folder as a plain string path. That was fine while the notes were one account's own file. Now PendingUpdates decides where notes are kept. That can be the machine's folder, the account's file alone, or nowhere because the machine's folder is refused. A path plus a folder check cannot express any of that, so the header has to model the store itself.

I replace notesFolder with a NotesStoreFacts holding a kind (Machine, AccountOnly, Refused), the machine folder's path, which stays empty where the platform has none, and a reason used when the folder is refused. The look-ups and ReadNotes take the PendingUpdates object instead of a string, so the facts come from the same object that finds the notes and cannot drift from it. I prefer this to adding more FolderFacts states, because "refused" and "account only" are decisions about the notes, not the state of some folder. NoteFacts also gains a problem string. A note file that is oversized or unreadable still counts as an entry, but it only carries the file and the reason.

The checks need a notes-folder finding driven by the store. AccountOnly with an empty folder is fine. AccountOnly with a missing machine folder is cannot-tell. Refused is a problem. A note with a problem is also reported as a problem. Both LookAtMachine variants stop filling notesFolder and pass the PendingUpdates through. Tests should pin each store kind, a damaged note, and that ReadNotes reports Machine along with the identity, port and age of each note.